The sparse matrix classes can only solve a system iteratively. There is no direct solve through UMFPACK, although the SparseSystem setting and the control and info arrays already exist for it. Users need `Solve` for a vector right-hand side and `Solve` for a matrix right-hand side, with one factorisation shared by all columns. They also need `Inv` for the inverse. The system is the one that SparseSystem selects. Wrong input (size mismatches, complex data, a bad pattern) should raise. UMFPACK's own failures should be reported without raising. `ActualIters` and `BackError` should reflect the last solve.

Today TSparseMtx1 holds the compressed-column storage (FColPointers, FRowIndices, FValues) and the settings for a direct solve. It already maps each TSparseSystem to a UMFPACK system string, and a static_assert already ties the control and info arrays to UMFPACK_CONTROL and UMFPACK_INFO. The only solve is SolveIterative, which raises kIterCols when FCols differs from B.Length. I put the vector Solve on TSparseMtx1. On the class that declares SparseToDense, which derives from TSparseMtx2, I add a matrix-form Solve and Inv. A using-declaration keeps the vector overload visible there.

Both forms run the same sequence: checks, start, symbolic and numeric factorisation, one or more solves, freeing, then ActualIters and BackError. I split that sequence into protected steps rather than copying it. The matrix form then factors once and calls SolveOne per column, and Inv becomes a matrix solve against the identity of order Cols. A nested TDirectSolve guard calls EndDirectSolve when an exception leaves mid-solve. The destructor now calls EndDirectSolve and ReleaseSymbolic, because with AutoPattern off the symbolic analysis outlives the solve. To reuse that analysis safely, I keep a copy of the pattern and control settings it was built with, and drop it when either changes.

There are several edge cases. An empty matrix can leave the row-index or value storage without a data pointer, and UMFPACK must never get a null, so UmfAi and UmfAx guard that. UMFPACK failures such as a singular matrix set MtxError to the step name plus a status text and write a report to RtlStrings. They do not raise. Where UMFPACK does no refinement, Info[80], Info[82] and Info[83] each come back as -1, and I pass that through as is.

There are other changes to make. The message "FCols <> B.Length" is shared now, so kIterCols becomes kFColsBLength and SolveIterative uses the new name. I add message constants for the new raises and for the status suffixes. The system-string table should move to the UMFPACK header so the solve and SetSparseSystem share one table. The umbrella header should expose the UMFPACK and C run-time declarations.

Tests should cover each raised message, solutions against known systems, and matrix-form columns that match the vector solves. They should also check that A times Inv(A) gives the identity, that a singular matrix sets MtxError without raising, and that the kept symbolic analysis is rebuilt after a pattern change.